Closing a period overwrites the next period's opening balances, stock and accounts alike, for every key, including keys the closing period never held. Initial balances a user entered for a new material, store or account in the next month are wiped to zero. Closing a period should carry only the keys the closing period holds and leave any other opening as entered. Closing should also be refused, with a clear message, while an earlier month is still open, or while documents dated in the period are unconfirmed. Either one, once closed, can no longer be fixed.

Today carryStock and carryAccounts copy the non-zero closing rows into tempimatstbalance and tempfsubbalance. They then run two updates on the next period. The first sets every row with a non-zero opening back to prestock=0 (or prebalance=0) and recomputes stock or balance from the movements. The second writes the carried figures back from the scratch table. That first reset is the fault. It cannot tell a stale carry from an earlier close apart from an initial opening that someone keyed into the next period for a key this period never had. Both end up at zero.

What I want is narrower. Every row of the next period whose key the closing period holds opens at that key's closing figure. That includes 0 when the key holds nothing now, so a stale carry still gets corrected. A key the closing period does not hold is left alone. The simplest way to say that is one UPDATE ... FROM that joins the next period straight to the closing period's rows in imatstbalance (and in fsubbalance), on the full key. I won't keep joining to the scratch table. It only holds non-zero rows, so a key that went to zero would keep its old carry. The reset statement goes away entirely. The scratch tables are still filled as before, since they describe what the close carries. The statement that comes before them, which adds next-period rows for closing keys, stays as it is.

Then there are two new refusals in closePeriod, checked after the next-closed check and before any carrying. The first is ordering. If some period earlier than this one is still open, closing this one would leave that month unclosable and its balances never carried. I look for the earliest open period below this id in gperiod. I only consider ids shaped yyyy-mm, because those sort as their months do. Any other id could compare in ways that don't mean "earlier". The message names that earlier period.

The second refusal is unconfirmed documents. Once a period is closed, a document dated in it can be neither confirmed, deleted nor re-dated. The document tables are not fixed, so I take them from gform's hdtable. I keep only names that are real tables with doccode, docdate and docstatus columns, and only names of plain identifier characters. Each name is quoted through the identifier helper in SqlText. Unconfirmed means a status of 0 or null. I compare the date as stored text against date(begindate) and the day after enddate, so the docdate index can serve the query. I count distinct doccodes per table. I sort the codes and name the first five in the message, with "等" appended when there are more.

Other things have to change with this. PeriodOutcome needs EarlierOpen and Unconfirmed values. Any caller that turns an outcome into behaviour probably needs a look. The existing close test for 2007-02 has to mark 2006-12 closed first, or it is refused now. The hand-written check that tests compare against currently assumes 0 for keys the closing period lacks. It should keep b.prestock for those instead.

A new test should give the next period four kinds of rows. There should be a key the closing period holds with stock, one it holds at zero, one it does not hold at all, and one that differs only in material. It should do the same for accounts, with distinct cv values. The held keys should open at the closing figure, 0 included, and the unheld ones should keep their entered opening, with stock and balance recomputed from the movements. Further tests should pin the refusal when an earlier month is open, the refusal with the document count and the named codes, and that a refused close writes nothing.